When the device answers a status request, the reply word tells us which loader is running. Only the old hardware's loader is reliably recognized today, so redesigned hardware can be misidentified. Replies from either loader should be recognized, and the detected hardware kind recorded. Any other word, including an echoed request, should leave the kind unknown rather than keeping an earlier guess.

There are now two loader status words, `dp::loader_status_word` for the old hardware and `dp::loader_status_word_redesign` for the redesigned one. Code that probably compares the reply against the old word alone cannot tell the redesign apart. I want one predicate that accepts exactly those two words. I also want a step that maps the reply onto `g_device_info().kind`, plus a query that reports whether the kind is known and, through a bool out-parameter, whether the hardware is redesigned. I prefer writing the kind once into the shared device info over re-checking raw words at each call site, because later code needs only the kind.

The test has to pin down the exact edges. Zero, `status_request_word`, one below the old word and one above the redesign word must all be rejected. Before each row I preset the kind to `redesigned`. That proves a non-loader word actively resets the kind to `unknown` rather than leaving a stale value. I seed the out-parameter with the opposite of the expected answer, so the query is shown to always write it, including false when the kind is unknown. Callers of the old single-word check still need a look. The test resets the device info at the end so other tests start clean.